The command-line argument code mixes platform details into its parsing logic. It decides inline, with preprocessor branches, how a path argument becomes its Windows form, when a host name is checked for characters that would change meaning, and how a relative path is made absolute. This makes the parsing file hard to read and test, and it ties it to headers it otherwise does not need. These path helpers should live with the other platform-specific command-line behaviour, and arguments should convert to Windows form exactly as they do now.

At present `windowsFormOf` chooses its behaviour with `#ifdef _WIN32`. On Windows, an argument that `isWindowsPath` accepts (absolute by `winpath::IsAbsolute` and containing no '/') goes through `map.toWindows` and falls back to the argument itself. Elsewhere that argument is returned unchanged. Any other non-empty argument is made absolute through `absoluteHostPath`, which throws a `UserError` naming the path when the current folder is gone. Off Windows the result is then checked with `filenames::CheckHostName`, and finally it is mapped. An empty argument returns nothing. These are the only reasons this file pulls in filenames, nativetext and winpath.

I plan to move `windowsFormOf`, `absoluteHostPath` and `isWindowsPath` into the platform command-line unit. Only the two points that really differ by system go behind a small `commandline_system` seam: the form of a Windows path, and the host-name check. The POSIX side returns the argument as is and calls `CheckHostName`. The Windows side probably maps through the drive map and skips the check. Keeping the shared flow in one place, rather than duplicating the whole function for each system, keeps the empty-argument and gone-folder rules identical on both. The declarations leave this file's header. `parseCliArguments` still calls `absoluteHostPath` for `--drive`, so it picks that up from the new header, and the queue-run code includes that header as well. Other callers of these functions still need a look.

Tests should show that behaviour is unchanged. An empty argument gives nothing. A Windows path containing '/' is treated as a host path. On POSIX, a Windows path comes back verbatim and a host name containing a backslash or colon is rejected. On Windows, a path inside a `--drive` folder takes that drive's name.